The alignment code that finds "\^" commands and collapses hard spaces still reads backslash pairs with its own hand-written loops. Other parts of the converter are moving to one shared way of walking ChiWriter commands, and this file should read commands by the same rules, so that a literal "\\", a lone trailing backslash, or a hard space inside a pair is treated the same everywhere. Collapsing should also stop building a fresh copy of every line it touches. The output for every line must stay exactly as it is today.

Today FindCaretMarks walks the line by hand. A backslash followed by another character is one pair. A backslash at the very end counts as plain text. A "\ " raises hardRun, and any other command or plain character resets it. A "\^" records its position and the current hardRun. A second pass counts hard spaces after each mark with IsHardSpaceAt. AppendCollapsed runs the same pairing logic a second time. It copies line[from..] into a new string and drops a hard space when the previous thing written was an ordinary space. Both callers first probe with FindBackslashAndCommon, then reserve and fill a copy, then move it back into the line.

The pairing rules used to be written out in several files at once: this one, the command checker, and the footnote writer. The shared command walker in base/commands.h gives me each command's position, its character, the plain text before it, and the rest of the line after the last command. I will use that walker here instead of keeping private loops that could drift from it. Because of the switch, this file now includes base/commands.h in place of base/text_util.h. It also uses kNoIndex instead of npos and kBackslash instead of a literal '\\'. IsHardSpaceAt is still needed for the hardAfter count, so I need to check that the new header provides it.

For collapsing I will compact the line in place rather than append to a new string. The part that is kept never runs ahead of the part being read, so I keep a write index and move each kept piece of plain text or command down with memmove. The ranges can overlap, which is why memmove is needed rather than memcpy. When nothing has been dropped yet, the write index equals the read index and nothing is moved. That makes the old FindBackslashAndCommon early exit unnecessary: a line with no droppable hard space just passes through, and the final resize leaves it the same length. Keeping the copy-based version with the walker inside would also work. But that still costs an allocation per line, and that is the cost I want to remove.

The edge cases must match exactly. The plain text before a command sets afterSpace from its last character, which is what the old per-character update ended with. Non-empty text before a command resets hardRun, which matches the old reset on every plain character. A lone backslash at the end was treated as plain text before; now it has to come through in the walker's rest and be kept as it is. In CollapseHardSpacesAfterIndent the start index is reached by stepping over spaces and whole pairs, so it is on a command boundary, which the walker's starting position requires. The indent before that index must stay untouched, and the write index starting at the start index guarantees that.

The other changed files show the same walker in use for command checks and footnote text. I should still look for other callers of IsHardSpaceAt, FindBackslashAnd and FindBackslashAndCommon before deciding whether those helpers can go.

Tests should cover these cases. "a \ \ b" collapses to "a b", while "word\ \ x" keeps its padding. A hard space inside "\\ " is not taken as an ordinary space. "\\^" yields no caret mark. The hardRun and hardAfter counts are right around "\^" in "\ \ \^\ ". A trailing lone backslash survives collapsing. A paragraph-start line keeps its indent and collapses only what follows. A line with nothing to drop comes out unchanged.